When an answer card's quote has already been checked against the local PDF on arrival, the card shows the page it was found on. Opening the source pane for that quote still searches the whole book again to find the page, which can be slow on large PDFs and repeats work already done. The pane should open straight at the page the check found, as long as the file is unchanged since that check. If the file has changed, or the check gives no page, it should keep searching as it does today.

Right now the ReaderPane constructor always calls SourcePaneRun::locate with the path, source and quote. That starts a fresh search no matter what is already known. Elsewhere a QuoteCheck is now made for each quote on arrival. It carries a state, a page, the path and a FileStamp. The answer card shows its outcome through checkLabel. So the page is often known before the pane opens, and the pane just doesn't use it.

I'll pass an optional QuoteCheck into ReaderPane, and through makeSourcePane, with a nullopt default so existing callers don't change. I'll only trust it when these hold:
- its path equals m_path;
- its page is above zero;
- it either located the quote or reported NotFound.

Checking, FileDiffers, FileMissing and Unreadable fall back to locate. When the check is trusted, a new SourcePaneRun::open first computes FileStamp::of on a worker. If the stamp differs from the one in the check, the file has changed since, so I hand off to locate. Otherwise I build a PageMatch from the checked page, with verified and partial taken from the state, and run outlineMatch to get the highlight ranges. That function works from QtPdf's own page text, and probably gives no highlights for a page that is neither verified nor partial. Rebuilding highlights from scratch is the alternative. It would mean re-reading pages myself, while outlineMatch already re-reads just the one page, or two for a quote across a page break.

The edge cases are mostly about the pane's lifetime and errors. After each co_await I check the QPointer before touching the pane, since the pane may have closed. I can't co_await inside a catch block, so the catch only records a flag. If outlineMatch throws, I fall back to locate after the try, as long as the pane still exists. The NotFound case keeps its page, so open will still report through located with no highlights. I need to confirm that located handles an empty-highlight location well, and that a NotFound check always has a sensible page. Whoever creates the pane has to forward the card's current check, and that caller needs a look.

The tests should pin down these cases:
- A verified check with a matching stamp opens at that page without a full scan.
- A changed file stamp falls through to a normal search.
- A check whose path differs from m_path is ignored.
- A check with a non-positive page, or a Checking state, is ignored.
- Closing the pane mid-flight causes no crash.